Today `krtrc --help extra` prints the help and exits, and `krtrc extra --version` prints the version. The stray argument is silently ignored whenever `--help` or `--version` is anywhere on the line, even though the help text says any argument the program does not take is refused. A typo next to `--help` therefore goes unnoticed.

I want an unknown argument to refuse the run wherever it stands, before or after `--help`/`-h` or `--version`/`-V`. The refusal should name only the unknown arguments, not the help or version options beside them. When nothing is unknown, the first of help or version still decides, and otherwise the program runs. The help text should say this plainly.

Right now `ReadCommandLineAction` walks the arguments and stops at `kEndOfOptions`. It returns `kHelp` or `kVersion` at the first `--help`/`-h` or `--version`/`-V` it meets, and `kRun` otherwise. It never looks at whether the other arguments are acceptable. `UnknownArgumentNotes` is the code that knows what is acceptable: the `--` that ends the options and, before it, the toolkit options with their values. Anything else it names as unknown, and that currently includes `--help` and `--version` themselves. So the two functions disagree. The action function lets help or version win over garbage, and the notes function would call help and version garbage. That is why `{"extra", "--version"}` yields `kVersion` today.

I'd rather not teach `ReadCommandLineAction` its own idea of a known argument. That would mean a second walk that must agree with `FindToolkitOption`, with value-taking toolkit options and with the `--` rule, and two lists drift. Instead, `UnknownArgumentNotes` becomes the single judge. It learns to skip help and version before `--`, and `ReadCommandLineAction` refuses first if the notes are non-empty. Only then does the existing first-wins scan run. Small predicates `IsHelp`, `IsVersion` and `IsHelpOrVersion` keep the spelling of those options in one place, used by both functions.

Edge cases to think through:
- After `--`, nothing is an option, so `{"--", "--help"}` now has an unknown `--help` and refuses, where it used to run.
- `{"--help", "--", "extra"}` refuses because the program takes no operands.
- A bare `{"--"}` still runs.
- A toolkit option missing its value, as in `{"--help", "--display"}`, already produces a note ("needs a value"), so it refuses too. This is the behaviour I want, since the line is malformed.
- A toolkit option with its value beside `--help` is fine: `{"--display", ":1", "--help"}` gives help.
- Near-misses like `-hV`, `--help=1` or `--versions` are still unknown. They now refuse instead of falling through to run.

The help text's last sentence must change to say the refusal happens even beside `--help` or `--version`. It should also say the offending argument is named and the program exits with status 2. Whoever turns `kRefuse` into an exit status probably already prints the notes, but I should check that path still prints them and does not also print help.

Tests need to cover two things. First, the action table: every ordering of an unknown argument with help or version refuses, the toolkit cases behave as above, and the `--` cases refuse. The test's name and comment should state the new rule. Second, the notes table: a line mixing several help and version options with one `extra` names only `extra`, while `--help` after `--` is named as unknown. The comment on the notes test must add `--help` and `--version` to the things not named before `--`.